Today a SIGTERM (from a logout or a service manager) or a session-manager request to end does not close the program the way File > Exit does. Such a request should cancel any open prompts and close the main form in order, or stop a start-up that is still running. A start-up stopped before the workspace is read must not save over the user's workspace file. The exit status stays 0.

The stages class today runs the start-up stages one by one and then shuts down when the main form closes. It does not know whether it is still starting, running or stopping, so an outside request has nothing to act on. coreUninit always runs the same way. If a start-up is cut short before the workspace stage, the core probably saves an empty workspace over the user's file. I plan to add a phase (starting, running, stopping) and a quitRequest method. quitRequest does nothing once stopping. Otherwise it first asks the host to cancel the open prompts. It then closes the main form if running, or sets a pending flag while starting. appInitRun checks the flag before each stage and jumps to the shut-down. The last stage lets the loop run, so a request that comes during it is honoured once that stage returns. I also record when the workspace stage finishes and pass that into coreUninit, which needs a new parameter on the host interface. appUnInitRun and appUnInitFinish both set the phase to stopping.

The host grows promptsCancel and mainFormClose. The main entry point hooks signals and the session manager to DmMain->quitRequest. Unit tests with a fake host that requests a quit from inside chosen calls should pin down the order of calls and what coreUninit is told. End-to-end tests should check that a prompt answers Cancel while the window is still shown, that the status is 0, and that a workspace file stays byte-identical when the signal comes during the splash.